When a conversion fails (the output folder can't be created, the output file can't be written, lame_enc.so won't load, the input isn't a WAV), the terminal only shows a generic error line. Users need the system's own reason, such as "Permission denied", or the loader's message for each place searched.

Today this header holds the log line texts and the error box titles raised from the encoder thread. Nothing carries the reason behind a failure. So the terminal front end echoes the error box text, which just repeats the log line in other capitals, and the skip messages fall back to vague phrases like "cannot be opened for reading". I want a small set of reason formats, most taking the path and then the reason. There is "cannot create the folder %s: %s", "cannot create %s: %s", "cannot write" and "cannot open". The encoder one is "cannot load lame_enc.so: %s", filled with every path tried and what dlerror() said. "not a WAV file" needs no path. I also want a helper, SystemErrorText, that turns an errno value into the system's text.

These go through a new RunReceiver::OnReason hook. TerminalRun then prints the reason and keeps OnErrorBox only for marking the run failed. The skip logic should prefer an entry's reason over anything it would have worked out itself. Tests should pin the exact lines for several cases: a read-only folder giving "Permission denied", a file standing where a folder should be giving "Not a directory", and a moved binary listing both encoder paths. That last message should appear only once, even with two files queued.